Now that positions are charged swaps at the daily rollover, the engine test checking that floating profit and margin match the calculators evaluates two hours after the open. That lands on the first rollover, so swap mixes into the figures. The test should check a moment before any swap is charged.

FloatingProfitAndMarginAreWhatTheCalculatorsAnswer opens a USDJPY buy and an XAUUSD sell at kNowMs, then builds an engine at `later`, which is kNowMs plus 2 * kHourMs. It compares the engine's margin and profit with CalcMargin and the matching profit calculation. The new costs tests place kNowMs on a Tuesday evening: Saturday 01:00 sits 4 days less 21 hours after it, which probably puts kNowMs at 22:00. Two hours later is then exactly Wednesday 00:00, the first rollover. Catching up to that moment charges a swap on both positions, and what the test compares probably no longer equals the pure price-difference profit.

I could subtract swap inside this test, but swaps already have their own tests, and this one is meant to isolate the calculators. So I move `later` to kNowMs plus one hour, still after the open and before the rollover, and note why in a comment. The test should keep checking that profit and margin equal the calculators' answers, with no swap charged yet.